When the receiver falls out of step with the stream, it currently reports garbage in many small pieces. It reports one piece per read, and it tries to resynchronise at every '0' byte. Each piece causes two client log lines and an acknowledgement to the peer. A long or noisy burst therefore floods the log and the peer with acknowledgements, and digits inside junk can be mistaken for a new frame. The wanted behaviour: a garbled run lasts until the link has been quiet for a while. It is reported once, with one acknowledgement and only its first bytes in the log. Framing then resumes with the next byte.

Right now `Next` moves into `State::Garbage` when a prefix byte is rejected or the announced length is under `kPrefixLength`. The `Garbage` case then copies bytes up to the next '0', capped by `kMaxGarbledRun`, and returns `Garbled()` straight away. Every read that lands in garbage gives its own event. A '0' is treated as a possible frame start, even though inside a broken stream it is just as likely payload. The result is a stream of garbled reports and acknowledgements, plus false telegrams built from leftover bytes. The '0' resync looks tempting, but it is exactly what lets a frame-looking tail inside junk get parsed. I would rather say nothing can be trusted until the sender has clearly stopped.

So the reader needs a notion of time. `Next` takes a `now`. Entering garbage records that moment, and every later non-empty chunk pushes the moment forward. Those bytes are swallowed whole, and only the first `kGarbledLogBytes` are kept for the log. The buffer is also cut to that size when the run starts. Once `now` reaches the last garbage time plus `kQuietTime`, the run ends with a single `Garbled()`. That check happens before any new input is consumed, so the bytes that arrive after the quiet period start a fresh frame. An empty input inside an active run returns nothing. `Reset` must clear the stored time too.

Because a run only ends when nothing arrives, the reader cannot finish it without being asked. It has to expose the deadline, and callers have to poll with an empty input. In the receiver, `Tick` feeds an empty chunk before the ack timeout. It skips that timeout if the connection changed meanwhile. `Deadline` has to combine the ack deadline with the quiet deadline. In the simulator, a single-shot timer set from the quiet deadline and fired with empty input should do it. The receiver's header comments need to describe the new timing.

The test table should pin down several cases. Garbage swallows any frames that follow it within the same burst. A run spread over several reads is one event, completed only when time passes. After a quiet gap, the next bytes parse as a telegram, and a later '#' starts its own run. Of a very long run, only the first bytes (100 in the expectation) are reported. Each chunk arrives at a fixed time, and an empty chunk advances the clock by the quiet time. One final empty step after the last chunk closes any run that is still open.